The card designer needs a portrait view in which the card is shown a quarter turn clockwise on the canvas. The design and its millimetres stay those of the landscape card. Today the text item labels place themselves, paint, and hit-test as if the card were always landscape. In a turned view their boxes would land in the wrong place, their text would not turn, and presses would be tested against the wrong spot. Labels should show turned pixel for pixel with the card. Text hit-testing and a selected label's background, which leaves the one-point picture uncovered, should still work in either view.

Right now `updatePlacement` turns the item's size in millimetres into pixels and gives the widget geometry straight from `toParentPixels` on its own parent. `textAt` treats the point it gets as a label pixel and clips the search area against `rect()`. `paintEvent` fills the opaque background from `rect()` and subtracts the picture's on-screen `geometry()` shifted by `pos()`. All of this assumes the widget's own pixels are the card's pixels. Once the canvas can turn, that no longer holds: the widget is the box turned, so its width and height swap, and screen coordinates no longer match card coordinates.

I want each label to keep its box in landscape card pixels as the source of truth, in a new `m_box`. Those are whole pixels of the landscape card, computed without the parent (`toParentPixels(nullptr, …)`), so the portrait view turns exactly the same box. The widget's geometry then comes from the canvas's `toScreen` when the parent is a `CardCanvas`, and falls back to the box itself otherwise. Another option is to compute a portrait rectangle directly from the millimetres. I reject it because rounding could differ between the two views, and a label would then drift by a pixel against the card surface when the view turns.

Painting and hit-testing both work in box pixels. `paintEvent` wraps the existing fill-and-text drawing in a lambda and hands it to the canvas's `paintTurned`. The opaque region is built from the box size. The picture is subtracted as its `cardPixelRect` translated by the box's top-left, both in landscape pixels. That is why the picture-beneath pointer becomes `const OnePointImage*`, and the setter moves out of line so the header only needs a forward declaration. `textAt` maps the incoming screen point back with `childToCard` before the ink test. ImageDrag likewise maps label-local and image-local points back through the same canvas call, and I should check that every other caller of `textAt` passes screen-local points. When there is no canvas parent, everything behaves as before with an unturned box.

Tests should pin down a few things. In the portrait view a label's geometry should be its landscape box turned, with width and height swapped. A press on a glyph should still register through the turn, and a press in a gap should not. A selected label should leave the picture's area unfilled in both views. Switching views back and forth should give back identical landscape geometry.